The serial-link tests check the port's locks in several places, and each place spells out the raw flock and TIOCGEXCL calls inline. The checks have drifted apart. The test of a refused open, the one that hits a lock file held by a running program, checks that the flock is let go but never checks that the terminal's exclusive mark was cleared. A refused open that leaves TIOCEXCL set would keep every opener but root off the port, and the test would not catch it. I want the refused-open case to check the exclusive mark as well. I also want the lock checks to read the same way in every test, so they stay consistent.

Right now the fixture's expectReleased checks three things. First, that there is no lock file. Second, that a nonblocking exclusive flock on pty.slave succeeds, after which it unlocks. Third, that TIOCGEXCL reports 0, and it asserts that the ioctl itself returns 0. OpenAppliesTheLineSettingsAndHoldsEveryLock repeats the flock attempt and the ioctl inline, this time expecting the opposite results. The lock-file test's refused branch does its own flock attempt and unlock, and it never reads the exclusive mark at all. A release path that gives up the flock but forgets to clear TIOCEXCL would pass that test.

I'll pull the two probes into small const helpers on the fixture. One returns the exclusive mark: it starts the value at -1, calls ioctl TIOCGEXCL on pty.slave, and returns the value. The other tries the flock and always unlocks before returning whether it was free. Then expectReleased, the open test and the refused branch each state their intent in one line. The refused branch also gains an exclusiveMark() == 0 check with its own message. I'd rather have helpers than make the refused branch call expectReleased. That branch has to check the lock file differently: the file must still exist and be unchanged, because it belongs to someone else.

One trade-off: the helper no longer asserts on the ioctl's return code. If TIOCGEXCL failed, the -1 starting value would still show up, since comparisons against 0 or 1 would fail visibly. That's acceptable for a test helper and keeps the call sites simple. The flock helper unlocks unconditionally. That does no harm when the lock wasn't taken, and it matters when it was, so the probe never leaves its own lock behind for the next check.

The tests should pin down a few things. After a successful open, the flock is held and the exclusive mark is 1. After close, and after a refused open, the flock is free and the mark is 0. The existing per-check messages on the refused branch should stay, so a failure says which release step was missed.